Movie analysis gets lengths and chapter positions wrong in two common cases. When several MPEG files are joined end to end, the clock restarts at each join, so a VOBU before the jump gets a negative or huge duration, the total length is wrong, and chapters land in the wrong place. Pictures that repeat a field (3:2 pulldown) or are coded as separate fields are each counted as one whole frame, so durations drift. Lengths should follow what is actually shown, across clock jumps. Re-running analysis on a file must not leave stale results behind when it fails.

Today `SettleTimes` gives each VOBU a start from its first picture's PTS, or interpolates one from its neighbours using `pictures * frame`. Every VOBU except the last ends exactly where the next one starts. Chapters are then placed by comparing `start_ticks - origin` with the requested time, where `origin` is the first VOBU's start. Both rules assume one continuous clock and one frame per picture start code.

Joined files break the first assumption. At each join the PTS falls back to near the first copy's values. The VOBU before the join then ends at a start that lies before its own start. After that, `start_ticks - origin` restarts, so a chapter meant for the second copy is placed somewhere in the first. Pulldown and field pictures break the second assumption. A frame picture with repeat_first_field shows three fields, and a pair of field pictures shows only one frame. Counting picture start codes gets both wrong. I will have the scanner report display fields per VOBU. `Vobu` gets a `fields` member, and a single `Duration` helper returns `fields * frame / 2`. Every place that used `pictures * frame` will use it instead, both the backward and forward interpolation and the case with no PTS at all.

For the end of each VOBU I keep "ends where the next starts" when that is believable. That means the gap to the next start is non-negative and no more than `2 * own + kTicksPerSecond / 2`. Otherwise the VOBU ends after its own display time. I could instead rebase all later PTS values to remove the jump. That would rewrite `start_ticks`, which stay useful as real clock values, and it would blur a real jump into an ordinary gap. So I add a separate `elapsed_ticks`, a running sum of each VOBU's `end_ticks - start_ticks`. Chapter placement uses that and drops `origin`. Because of the `gap >= 0` check, no VOBU ends before it starts, and the total length of three joined copies comes out at three times one copy.

The `gap >= 0` test is what catches a backward jump. A forward jump larger than the slack is also treated as a jump. A VOBU with no PTS after a known one follows on by its predecessor's `Duration`, so field counts matter there too. Removing `title_index` from `AnalysisRequest` changes aggregate initialisers such as the pal_menu case in the shared-clip test, so those must drop a field. Callers now capture the title index inside their progress callback.

The tests need new helpers. I need a `PictureCodingExtension` builder to make synthetic streams, and `mpeg_scanner.h` must expose `mpeg::CheckSequenceHeader` so it can be tested on its own. A second `Analyse` on the same `MpegFile` must clear the earlier chapters, cells and audio streams before it can fail. I still need to check that the reset happens at the top of `Analyse` and not only on success.

The tests should pin these down. Joined copies must keep three times the clip length, and a chapter just past one clip length must land on the second VOBU of the second copy. A synthetic stream with 3+2 fields must give a first VOBU of 9000 ticks. A following VOBU with no PTS and two field pictures must add only 3600 ticks, and the cell length must come to 0.14 s. A failed re-analysis must leave no chapters and no audio streams. I also want a table of resolution, aspect and frame-rate cases with their tv system, size class or error code, and a check that failures leave the tv system at its default. Other tests cover the part-size boundary (exactly one part size versus one pack over, and menus that are never cut), chapters past the end of a shared clip, and a stream with no navigation packs being refused.